On Linux/X11, each error or notice the plugin reports opens a new message window through the desktop's dialog program. Hosts often set the sample rate or retry a load many times in a row, and every repeat leaves one more identical window that the user has to close one by one. While a message with the same caption and text is still on screen, it should not be opened again. Once the user closes it, the same message may appear again the next time it is reported.

Right now `show` writes the caption and text to stderr. If DISPLAY is set and `DesktopProgram::find()` returns a program, it calls `spawnDetached` with the message arguments. No state is kept, so identical reports stack up. Because the shell backgrounds the dialog and exits at once, I have no pid to check. Even if I had one, a host that reaps every child could take it. So I need another way to tell whether the dialog is still running.

My plan is a pipe used as a lifeline. `spawnDetached` gets a descriptor to pass through as the output fd, and the shell line becomes `3>&1 >/dev/null 2>&1`, so the dialog holds the pipe's writing end as descriptor 3 for as long as it lives. I close my copy of the writing end right after spawning. I keep the reading end in a map keyed by caption plus newline plus text. On the next report, a zero-timeout `poll` on that reading end returns 0 while the writer is alive, so I skip the new window. Once the dialog exits, the poll reports a hang-up; I then close the reader, drop the entry and show the message again. `show` stops being static because it now uses the map, and a mutex guards the map since reports can come from several threads. I create the pipe with O_CLOEXEC so other children don't inherit it. If `pipe2` fails, I fall back to the old spawn with no deduplication.

A test should check that a repeated identical report spawns once while the first dialog lives and spawns again after it exits. It should also check that different text still opens its own window and that the stderr line is printed every time.